The update tests read what the updater logs by capturing the whole process's standard error. That is fragile: it picks up unrelated output, breaks when checks run on other threads, and forces comparisons against raw newline-joined text. The tests should instead see exactly the "update: " lines each check writes, as separate lines, in order.

Today the update tests wrap each check in gtest's CaptureStderr and GetCapturedStderr, then compare against strings like "update: this is the newest\n" repeated. The update loop test starts the capture before spawning a detached thread, so anything else the process writes in that window gets mixed in. The cleaner fix is to give Updates a line sink and have the test fixture own it, instead of redirecting a global stream. So TestApp holds a shared Recorder of strings, and the constructor passes Updates a lambda that adds each line to it. The recorder is held by shared_ptr so a callback that outlives the fixture never touches a dead member. I also add <mutex> to the header.

Tests want lines per check, not everything since start, so take_lines returns only what came after the previous call. It tracks a count, m_lines_taken, and drops that many from the front of items(). The Updates constructor needs to take the sink, and the shell fixture gets the same recording for its standard error. Tests should check exact line vectors: one line for a download, none when an update is already waiting, and three "newest" lines from the loop.